A later start of Orbiscope that hands its file to the running instance gives up at once when that instance refuses because too many files are already waiting to be opened. That refusal is only momentary: the queue drains, so the file could be taken a moment later, yet the user gets a failure and the file never opens. The later start should keep trying until its deadline, end well if a try is taken, and report the refusal with its reason only if the deadline passes. A refusal as closing, or no answer, should behave as before.

The program-run test plays the first instance itself. It binds the listener, and for every entry in a case's answers it calls AcceptLine, reads one line and sends back that answer. AcceptLine waits in a single poll of up to 60 seconds, then accepts and reads until a newline. That works as long as the number of tries a later start makes is known in advance: one answer, one try. The "too many files waiting" case today expects exactly one try and a failed exit with the refusal in the message log.

Once a busy refusal makes the later start try again until its deadline, the number of tries is no longer fixed. The fake first instance has to keep answering, so I let a case's last answer stand for every try after the list runs out. I index the answers by a try counter clamped to the last entry, and loop until AcceptLine reports that nothing came. That creates a problem at the end: after the program exits, the thread would sit in poll for up to a minute before join returns. Every case would then cost that long.

So AcceptLine needs a way to be told to stop. I could close or shut down the listener from the main thread to wake the poll, but closing a descriptor another thread is polling is racy, and the listener is shared across cases. A simpler way is an optional pointer to an atomic flag, with the poll cut into 50 ms slices up to the same 60-second bound, leaving early when the flag is set or a connection is ready. After the loop I decide by the POLLIN bit in revents, not by the last return value. If the flag ended the wait, or the time ran out, revents holds no POLLIN and AcceptLine returns -1 as before. A poll interrupted by a signal simply goes round again. Callers that pass no flag keep the old behaviour, apart from the slicing. The main thread sets the flag right after RunToEnd returns, then joins.

The try counter and heard are written only by the thread and read after join, so plain variables are enough there. Only the stop flag needs to be atomic. The expected text of what was sent is now built from the actual number of tries rather than from the size of the answers list.

The cases are meant to pin the behaviour down. A case marked as trying until its deadline, one that is always answered busy, must show more tries than it has answers, still fail with the busy reason in the log, and must have sent the same Open line on every try. A new case answers busy first and then "taken". It must end with status 0, an empty log and exactly two tries, which proves a busy refusal is retried and that a later success counts. The other cases (taken, silent, closing then silent) must still make exactly as many tries as they have answers, so the retry does not spill over into refusals as closing or missing answers. I will also update the comment above the test to say that a start refused as busy tries again until its deadline.

The retry itself, and the deadline the later start keeps, lie in the program's hand-over code. That still needs a look so that the deadline falls well inside the 60 seconds RunToEnd allows. Otherwise the until-deadline case would be cut short by the harness, not by the program.